String and ragged packets can only be decoded from one contiguous buffer. The reader assumes the whole packet sits in a single byte view: it finds the payload length by scanning the offset table and hashes the table and payload as one span. Packets that arrive split across frames, or that are read through the newer walk-then-check path the other packet kinds are moving to, cannot use this reader. Offset-table packets should decode from either source with the same checks as today: a zero first offset, non-decreasing offsets, the correct payload extent and a matching checksum when integrity is on.

Today `decode_offset_payload` does everything in one pass. It builds a `ReadCursor` over a `ByteView` at `header.header_len` and reads the shape, taking the first dimension as the item count. It finds the body start and takes `8 * (count + 1)` bytes of table. It checks that the first offset is zero and that each later one is at least the previous. Then it takes as much payload as the last offset says. With `FLAG_INTEGRITY` set, it reads a stored u64 after the payload and compares it with `hash::xxh3` over the bytes from the table start to the payload end. `decode_string` and `decode_ragged` only wrap this.

The problem is that both the sizing and the hashing depend on contiguous memory. The payload's extent is known only after the whole table has been loaded and scanned, and the digest is taken over one subspan. The dense, quantized and bundle readers are already being split into a walk over a cursor, a separate check and a separate view. The offsets reader has to fit that shape, so the dispatcher can walk a packet from frames and check it afterwards.

I'm splitting the work into three steps. `read_offsets` walks the packet. It reads the shape into `WalkedOffsets`, records `count` and reaches the body start. It takes the table while reserving `checksum_length(header)` bytes for the footer. Then it seeks to the table's last eight bytes and reads that u64 as the payload length, takes the payload the same way, and takes the footer as the checksum range. The walk never scans the whole table; one read of the last offset is enough to size the payload. `verify_offsets` then gets the table through `bytes.stable`, which I expect gives a contiguous view. It repeats the zero-first and non-decreasing checks, and it now also requires the last offset to equal the payload length the walk recorded. Finally `offsets_value` moves the shape into `DecodedOffsets`, along with the stable table and a view of the payload.

I considered keeping the full table check inside the walk. That would force the whole table to be contiguous while walking, which is what I want to avoid. The extra equality check also matters: if the frames changed between the walk and the check, the sizes would disagree, and that should be reported as `Malformed` rather than read past.

For the digest, the table and payload normally follow each other in the packet. When the table's end pointer equals the payload's start, I hash them as one span, which keeps the old single-call behaviour. Otherwise I feed both views to an `Xxh3Stream`. These two paths must give the same digest. The stored value is read with `bytes.u64_at(offsets.checksum)`, and a checksum of length zero means no integrity check. An empty first dimension, or no dimensions, gives a count of zero. The table is then eight bytes and its only entry is both the first offset and the payload length, so it must be zero. The table size is still bounded by the count, at most 2^35 as the comment notes.

The other kinds need the matching treatment, and the dispatcher has to call these three steps instead of `decode_string` and `decode_ragged`, whose remaining callers still need a look. Tests should decode a string packet and a ragged packet from one buffer and from frames split inside the table, at the table/payload boundary and inside the payload, and get the same results. They should confirm that a nonzero first offset, a decreasing offset and a mismatched last offset are each `Malformed`. They should check that a corrupted checksum or payload gives `IntegrityMismatch` on both hashing paths, and that a zero-count packet round-trips.